Our constants use two naming styles. Some carry a "k" prefix, such as kPdfPrinterPpd and kPdfFilter in the test CUPS server helper. Others in the codebase do not. The mix makes the code harder to read and goes against the naming convention we want to hold. The "k" prefix should be dropped from the CUPS helper's PPD text and pdftopdf filter path, in line with the same cleanup in the other test, fuzz and report code. Nothing that the helper writes or checks should change.

This file holds two namespace-local constants. One is a raw-string PPD for a PDF printer that writes through pdftopdf. The other is the path of the pdftopdf filter. Both carry the "k" prefix. CupsServer::start uses them in two places. It checks that the filter file exists before it will go on, and it writes the PPD into the server directory as pdf-file.ppd. The only problem is the name. Across the project, constants are being renamed to drop the "k" prefix, as in the PostgreSQL test helper, the language fuzzer and the report composer. This file should follow the same convention.

I rename kPdfPrinterPpd to PdfPrinterPpd and kPdfFilter to PdfFilter, and I update each use in start. I keep the descriptive stems rather than picking new ones. Elsewhere a bare stem would be too vague or would clash, so kFiles became LanguageFiles and kShade became ShadeColour. Here the stems are already specific, and they live in an anonymous namespace, so a clash outside this file can't happen. I should still grep this translation unit for another PdfFilter or PdfPrinterPpd, say a member or a local, that could shadow the new names.

Nothing changes at runtime. The PPD text, the filter path, the error message naming the cups package, and the pdf-file.ppd file name all stay the same. No new test is needed. The existing print tests that start the CUPS server should still build and pass. That also confirms that every reference was renamed, since a missed one would fail to compile.